Bodies are passed around the ephemeris code as plain integers: body numbers in some places, planet numbers or chart indices in others. Nothing stops a caller from handing in the wrong number, or the Earth's number. The ephemeris entry point should take a typed body instead, so that a misuse fails to compile rather than silently giving wrong places.

Today EphemerisRows takes a std::vector<int> of body numbers "of apparent.h", and that header defines kSunBody and kMoonBody by hand. The ephemeris implementation keeps its own local kSaturn = 6 and checks magnitudes with place.Body < 1 || > 9. Each file restates the numbering, so a body could be confused with a chart index or a series-planet index. The pipeline is moving to the TBody enum from astro/bodies.h: ApparentPlace, ApparentPlaces and TApparentPlace::Body take TBody. So this declaration has to follow, or the call into ApparentPlaces stops compiling. The comment about apparent.h numbers goes too, because the type now says what the values are.

I prefer changing the signature over keeping int and converting inside. An int would hide exactly the mixups the enum exists to catch. Chart code that holds indices converts at its edge with ChartIndexBody, which is valid only for 0..10. Callers of EphemerisRows still need a look so they build TBody vectors. A test should pin that ApparentMagnitude stays NaN for the Sun and the Moon and that Saturn still gets its ring term.